While a song plays in the terminal, the time shown after the slash in the status line is not the song's length. After a Back or Forward seek it is recomputed from the new position, so it shows where playback will stop, and it changes with every seek. When playing for ever (loops 0), the opening line says "no end" and the status line shows "--:--", even though the song has a real length. I want the song's length found once and shown the same way throughout. Seeking should change only where playback stops, and for-ever play should show the length and say that it repeats for ever.

Today playOne calls sound::findSongEnd once, using a limit of INT64_MAX when o.loops is 0 and SongLimitNs otherwise. It keeps the result's ns as endNs in a small Playing struct, together with the name, the card, the session and the paused flag. That one endNs does three jobs: it bounds runUntil, it decides when the song is over, and it is printed as the second time in the status line. On Back or Forward the code jumps one order entry. If jumpToOrder succeeds, it calls findSongEndFrom from the player's current state and writes the result back into endNs, or INT64_MAX when looping for ever. So the shown "length" is really the stopping point, and it drifts with every seek. With loops 0 it is "--:--" and the opening line says "no end".

The cause is a single number standing for two different things. I am splitting it into a song length, computed once when the module loads, and a stop time that seeks may move. Both will live in one value returned by songTimes(loaded, o.card, o.loops). playOne keeps times.stopNs for pacing and for the end-of-song test, and the display reads times.length. The opening line prints the length, or "no end" when none is found, and adds ", for ever" when o.loops is 0. I still need to confirm that songTimes measures the length with at least one pass when loops is 0, so that a for-ever song really gets a length. The old seek code already clamped the loop count with std::max(o.loops, 1) for the same reason.

The code itself suggests a smaller fix: keep Playing and add a second end field. I would rather move the status line and the seek out of this function. statusLine now depends on module, sequencer and snprintf internals, and it cannot be tested without driving the whole play loop with a terminal. I will move it into its own unit as statusLine(name, card, player, times, heardNs, paused), together with a seekOrder(session, times, forward) that owns the order arithmetic and the recomputation of the stop time. With those in their own unit, playOne no longer needs the Playing struct, the volumeBar helper or the cstdio, player/module and player/sequencer includes. A local lambda that captures paused by reference keeps the two call sites short.

Several edge cases have to carry over unchanged into seekOrder. Back from order 0 must stay at 0. The target is clamped to 255 before the cast to uint8_t. Nothing changes if jumpToOrder refuses the jump. With loops 0 the stop time stays at INT64_MAX after a seek. The status line still needs "--:--" when no length is found, the " paused" suffix, and the volume bars, which are blank for channels that are disabled or not sounding. The final status line is still printed with min(stopNs, nowNs), so it never shows more time heard than played.

Beyond this file, the new status_line header and source need adding to the build and to the test target, and songTimes and its result type need a home. It is probably best next to statusLine, though I will check where song.h already keeps findSongEnd-related helpers. Pause handling and the queue-draining tail stay as they are.

The tests should open a CardSession on a test module and check three things. First, the status line's length does not change after seekOrder forward and back, while stopNs does. Second, seeking back from the first order leaves the order at 0. Third, with loops 0 the stop time is unbounded but the line still shows a finite length. A further check should cover the "--:--" text when no end is found and the paused marker.